The link-following code in SafeFileWriter::target reads each link into a temporary buffer and then copies the result into a second string. Along with similar small tidy-ups in the settings-writing code, it should do this more simply, with fewer includes. Behaviour and error messages must stay exactly as they are.

Right now, each link in the chain is read by `readlink` into a `std::vector<char>`. The buffer is sized from `st.st_size`, or `PATH_MAX` when that is zero, plus one. The code rejects a negative result, and a length that fills the buffer is rejected as a link that changed while it was read. After those checks it builds a separate `std::string` from the vector's bytes. That second allocation and copy, and the `<vector>` include that exists only for them, serve no purpose. I can size a `std::string` of NUL bytes the same way, let `readlink` write into `to.data()`, and then `resize` it to `n`. This relies on the non-const `data()`, which probably means C++17 is already required; I need to confirm that.

The bounds check and both error texts stay the same. The absolute-versus-relative join on `to[0]` also behaves as before. Tests should cover the following: a relative link resolved against `folderOf(current)`, an absolute link, a chain of several links, and an unreadable link, which must keep its exact message.